Every benchmark program begins by creating and connecting the BENCH database and then running each kelEnableList() registration statement, and each one repeats that same loop with its own error check. Setting up a benchmark database with the extension registered should be a single shared step in the bench helpers, so the programs stay short and cannot drift apart.

Today the bench header offers createAndConnect, which creates the database and connects to it, and reports a failure through check. Each benchmark's main, and the shred bench's setUp, then walks kelEnableList() and runs every statement with quarn_execute_immediate, checking each result under the label "register". These copies are identical apart from returning 1 or false. I will add a helper next to createAndConnect that calls it and then runs the registration statements. It returns false as soon as a step fails, after check has already reported the failure, so callers keep their own return value.

I am making the helper a template over the statement collection rather than naming KelEnableStmt. That keeps the header free of a dependency on the extension's declarations. It only needs elements with a text member that has c_str(). The callers pass kelEnableList() directly. The helper binds it to a const reference, so a temporary return value stays valid for the whole call. The four benches shown (verify, function, validate and side) and the shred bench's setUp each collapse to one call. A run of each bench should still register the routines and fail with the same "register" report when a statement fails.